Each fuzzer that converts device paths sets up the simulated SMM pool in its own way. This one rebuilds its environment every 2000 runs and checks faults and leaked blocks itself. The from-text fuzzers rebuild every 200 inputs and check only at rebuild time. These copies drift apart, and the rebuilding only existed because SMRAM was never reused, which no longer holds. I want every fuzzer to share one per-input pool harness, so that each input is checked the same way for pool faults and for blocks left allocated.

Today this fuzzer keeps a static `sim::SmmEnvironment` that `Environment()` replaces every `RunsPerEnvironment` (2000) runs, because the SMRAM pool handed out addresses without reuse. Each input records `env.Leaks().size()` before converting. At the final return, `CheckPools` aborts if any fault was recorded or if the live count changed. The from-text fuzz header has its own `FuzzPool` with a different cadence, and it checks leaks and faults only when reloading. The simulated pool now gets an SMRAM pool that reuses blocks after a quarantine, so the periodic rebuild looks like a workaround that no longer needs to live in each test.

I will move the per-input setup and check into one shared header, `tests/fuzz_smm_pool.h`, with `FuzzPoolRun` as a scoped object. The fuzzer constructs it after the empty-input check and lets its destruction do what `CheckPools` did. The from-text header drops `FuzzPool` and includes the same file. I prefer a scoped object over copying `CheckPools` into every fuzzer. With the object, the check runs on any return after construction, not only at the bottom where someone remembered to call it. Its local lifetime ends after `PoolFree(text)`, so the freed text is not counted as a leak. Nothing needs to change in the round-trip logic itself. The `sim/smm/smm_sim.h` include goes away here because the shared header owns the environment.

Open points. The shared harness must still rebuild, or at least survive, a long fuzzing session if the reusing pool can fill up. It must report the leaked count and the first fault message as clearly as before. A test should pin this down: a deliberately leaked block, or a double free, in one input must abort on that input, not hundreds of inputs later. Many thousands of clean inputs must run without running out of SMRAM.